Form1 still holds its own pointers to the serial port and the receive timer, even though Session owns both. Tests and the startup fuzzer reach through those pointers, and they also read the session's stored line parameters as a bare field. As long as they do, the form cannot stop exposing Session's internals. Startup configuration of the port also belongs with the session rather than in the form. The startup fuzz harness should make the same checks as before, on the same values, but read them through the session's own interface.

Right now the fuzz harness checks that, after startup, the receive timer's interval is at least 1 and that the port's in and out buffer sizes are between 1 and 32767. It checks that the settings string passes expectedLineParameters and that CommPort is between 1 and 3. When all four parameter combos have a selection, it checks that the port's Settings() equals the session's portSettings. When Combo1 has a selection, it checks that CommPort equals that index plus one. Every one of these goes through f->Timer2, f->MSComm1 or f->session->portSettings. Form1 is dropping the Timer2 and MSComm1 aliases it copied from session->receiveTimer() and session->port(). Form_Load now hands port startup to the session through loadReceiveTimeout and startPort. So these references will no longer compile, and the harness has to follow.

I route each check through f->session->receiveTimer() and f->session->port(). I replace the raw portSettings field with session->lineParameters(), which the other tests use the same way. I could keep the form members as thin forwarding aliases, but that keeps the very coupling this work removes. The port and timer objects are the same instances the aliases pointed to, so the checks keep their exact meaning. No bound or condition changes.

The remaining edge cases are unchanged. A stored value that is not a list item leaves its combo at -1 and must produce a message, and the equality checks only run when the selections exist. The other test files need the same rewrite, and the Options tests now include core/session.h. This harness probably needs that include as well, so that needs a look. The fuzzer's job stays the same: whatever the stored bytes hold, the running port and timer must hold sound values afterwards.